Every place in the main window that acts on the selected item does it in its own way: the detail pane's toolbar, the item context menu, and the keyboard shortcuts. Opening, copying or revealing a link, editing, and deleting (with the "Confirm Before Delete" preference) are each wired separately. The main window also reaches into the file revealer. A sheet-running lambda is copied into every collaborator. The result is that these entry points drift apart, and tests have to stub each one separately. What I want is one definition of what can be done to the selected item, shared by every menu, toolbar and key, and kept on whatever item is selected.

Right now MainWindow holds a FileRevealer reference and owns deleteItem, confirmDelete and openLink. It also has a private runSheet that every collaborator gets through a lambda. DetailColumn receives the store, the revealer, the LinkOpener and that lambda. ItemDetailView builds its own toolbar from all of these, and ItemContextMenu receives callbacks for editing and deleting. Tests use setSheetHook with a std::function stored in m_sheetHook. So each surface rebuilds the same actions from raw dependencies, and the window's header lists several one-off helpers that really belong to "the selected item".

My plan is to pull the actions into an ItemActions object that the window creates once and hands out by reference through itemActions(). It takes the state, store, revealer, link opener, sheet runner and the window as parent. showSelected then calls setItem on it next to the detail view, so both always point at the same item. The sheet lambda becomes a small SheetRunner value member. LinkOpener, OpenPanel, DetailColumn and the window's own sheets all take it by reference, and setSheetHook just forwards to its setHook. That keeps the test entry point the same while removing m_sheetHook and runSheet. I prefer this to just adding more callbacks to DetailColumn and ItemContextMenu. Callbacks keep the duplication and leave enabled/visible state computed separately in each place. One object with actions lets the toolbar show and hide the same actions the menu uses.

Order matters in the constructor. m_sheets has to be declared before m_links, because LinkOpener is constructed with it. m_actions is a raw pointer initialised in the initializer list, and it has to come before m_detail, which dereferences it. I declare m_actions after m_selectedItem and before m_splitter to match. The object is parented to the window, so it needs no unique_ptr. A null selection must be handled: setItem(nullptr) should disable the actions rather than crash. ItemDetailView also has to change. It takes ItemActions and SheetRunner as const references, builds its toolbar once instead of per item, and keeps a handle for "view full size", since some actions are hidden rather than removed.

Tests should build ItemActions with a host widget and set the item on both the actions and the view, the way the window does. They should check that toolbar contents come from the visible actions by icon text, and that sheets still go through the hook, counted and rejected. The existing note and tag-chip behaviour must stay unchanged.